The screenshot test needs files that really take space on disk, so the size-on-disk view ranks differently from the logical-size view. Today the test fixture can only size files. On Wine under Linux those are holes with no clusters, so both views look the same and the second screenshot shows nothing new.

The test-folder helper can make folders and sized files. The sized file is opened, its file pointer is moved to the end with SetFilePointerEx, and SetEndOfFile is called. That sets the logical size but writes no data. On Wine over a Linux file system such a file is a sparse hole with no clusters, so its size on disk stays near zero. The pose for the size-on-disk screenshot needs some files whose clusters really exist: many small written files, each taking a whole cluster, and one larger written file, so they rank apart from the sized-only ones. I'll add a helper that writes real bytes of the requested count to the path that At builds.

A std::ofstream in binary mode, fed a string of 'x' characters, is enough. It needs no Win32 handle juggling and no error assertion, since only the screenshot pose uses it, and the helper takes a relative path like the others. That means adding the fstream include. The parent folder must already exist; I probably still need to check whether the callers make it first or rely on it existing. The two file kinds should stay distinct: the sized one stays a hole on purpose, and the written one always holds data.